The test that reads a khard-written address book through our store takes a raw ContactItem pointer out of a temporary Item that is released at the end of the same statement. The later checks then read a contact that may already be freed. The test should keep the item alive for as long as it uses the contact.

Right now the test chains `items->Item(1).value()->AsContact()`. `Item(1).value()` returns a `com::ComPtr<Item>`, and that temporary is destroyed at the end of the full expression. `AsContact()` probably returns a non-owning `ContactItem*` into that same object. If the temporary held the last reference, `ann` dangles, and the `Text("LastNameAndFirstName")` and `Text("BusinessTelephoneNumber")` checks read freed memory. The test may pass today only because the collection happens to keep its own reference, and that is not something to rely on.

The smallest fix is to bind the result to a named `com::ComPtr<Item> item` and then call `AsContact()` on it. That keeps one reference for the rest of the test body, with a short comment saying why. I could make `AsContact` return an owning pointer instead, but that changes the API for every caller. Other tests that chain calls the same way probably need the same check.